The on-line transfer still reaches back into the window and into the shared globals while it runs. It asks the view for the port, document path, parameter text and interval digits. It reads and writes the global stop flag. It also relies on building the command table into the globals. That ties the transfer logic to the UI and to global state, which makes it hard to test and easy to break. What I want is for "Start Transfer!" to hand the transfer everything it needs up front, and for the window to own its own interval-entry checking. The logger window should get the same treatment.

Right now OnlineTransfer is built with Globals and holds the OnlineView. In start() it queries view.selectedParamIndex(), view.intervalDigits(), view.selectedPortIndex(), view.selectedParamText(), view.documentPath() and view.nativeHandle(). It branches on globals.SaveFormat and toggles globals.StopRequest. The window fills its parameter combo with buildCommandTable(globals_), which probably also fills globals.ParamCmd as a side effect, since the existing test checks ParamCmd[2] and ParamCmd[13]. Even the live check of the interval entry lives in the transfer: checkEntry() reads the view's digits, calls markFirstOutOfRange, and writes them back if they differ.

My plan is to snapshot the state at the moment of start. The window builds an OnlineRequest through the frame's frameRequest<OnlineRequest>(), which presumably covers the port, line settings, document path, owner handle and workbook choice. It then adds the command list, the parameter index and text, and the interval digits. startTransfer() passes request() to start(). The command table becomes a member, commands_, built from globals_.ParamName, so the combo names and the commands come from one source. The stop flag moves to a shared stop_ object that the frame hands to both transfers, so the transfer never has to touch Globals. The interval check moves into a private checkIntervalEntry() on the window, using markFirstOutOfRange from the interval-entry header. intervalDigits and setIntervalDigits become private window helpers and stop being view overrides. I keep the view for the things the transfer really pushes: status text, state changes, focusInterval, and the monitor.

For edge cases, a paramIndex of -1 still shows the "not appointed" message, because request() passes currentIndex() through unchanged. The commands are copied into the transfer at start, so rebuilding the list later does not affect a running poll. The logger window gets the same shape: request() gathers ticked[1..20] and the work folder from settingsFolder(globals_), replacing setTicked.

For tests, request() should pin paramIndex 0, paramText "Flow", and commands[2] "DQ02" and commands[13] "DV". For the logger, ticking box 7 should give exactly one true entry in ticked. The document-path test should read documentText() directly, because documentPath is no longer on the view.